ReadBlockPool, the pool that hands read blocks from one file's reader to the next, is declared and implemented inside the watched reader's own header and source. It should stand as its own unit so the reader's files hold only the reader, with the pool working exactly as it does today.

Today the pool's `take()` pops a spare block under the mutex, or allocates a fresh `kBlockSize` buffer when none is left. Its `give()` keeps a returned block only if it is non-null and fewer than `kMostSpare` are held. That cap is defined as `2 * kMostAhead / kBlock`, two readers' worth, and it sits in this file's anonymous namespace next to the reader's own tuning constants.

I am moving the class out whole rather than splitting it, and the reader's header will simply include the pool's header. The catch is `kMostSpare`: once the pool leaves, it can no longer see `kMostAhead` and `kBlock`. Its new home has to carry an equal bound, and I need to confirm that the numbers match, not just the shape. I also need to check that `<mutex>` and `<vector>` are still needed by the reader's header, and that every place that builds a pool picks up the new include. A test should pin down the pool's behaviour: a block that is given back is the one the next `take()` returns, null blocks are dropped, and spares stop accumulating at the cap. It should also check that a `WatchedReader` built with a pool still reads and watches every block in order.